The GUI window tests carry more than they need to. A whole separate test exists only to check that controls are measured in the GUI font and that the area below the menu, not the whole window, grows to fit them. That could ride along in an existing test. A few assertions also pin details we do not mean to promise: how a fractional slider position from the script is truncated, and the dropdown's current index after a click. The suite should be leaner but still catch the same real regressions, with comments that match what each test catches.

Right now the GUI window tests include a dedicated test, ControlsAreMeasuredInTheGuiFontAndTheClientAreaGrows. It shrinks the client area to 512 by 177, adds a slider at y 180 and a label "Hello World" at (500, 100), and expects the client area to grow to 500 plus the guiFont text width plus 1 by 231. It also checks the label's exact geometry. The test works, but its whole purpose is two properties: text is measured in feltrix::guiFont(), and growth applies to the client area rather than the window. Those can be exercised by any control placed far enough out.

The checkbox test is a natural home for this, because it already builds a window and adds controls. I plan to resize the client area to 512 by 177 first, then add one extra checkbox, "Far", at (600, 200), before the two boxes the test actually clicks. The box is outside the starting area in both directions, so the client area has to grow on both axes. I'll compute the text size with QFontMetrics on guiFont and expect 600 plus text width plus 27 by 200 plus text height plus 3. The 27 and 3 have to match the padding the checkbox sizing code adds for the indicator and spacing. I still need to confirm that against the code that sizes checkboxes instead of taking it on trust. If the size were measured in the default font, or the whole window grew, this expectation would break, so the old test's coverage is kept. Adding the far box first doesn't disturb the click loop, because it has no script variable and so raises no events that the loop looks at.

Folding the checks in loses the label geometry assertion. I accept that: it tested label placement relative to its baseline more than measurement. I'll extend the test's header comment so it lists text not measured in guiFont and growth of the whole window instead of the area below the menu.

In the slider test, setSliderPositionInternal(slider, 0.25) is expected to give 0. That pins how a fraction is truncated into a raw position, which isn't a contract I want to freeze. The following call with 250, which must give 250 and produce no events, already shows that script positions are raw and do not report. I'll drop the fractional case and reword the comment to say it catches script-set positions that are lost or that report, which is what the remaining assertions cover.

In the dropdown test, after clicking the third row in the popup, the test checks the event text and then also that currentIndex is 2. The event is the observable contract with the script. The index check probably depends on how the popup commits its selection, so I'll remove it and keep the event assertion.

Nothing outside this test file should need to change. The things to verify are that the constants in the new size expectation match the checkbox sizing code, and that the merged test still clicks only the boxes it names, so its event expectations stay unchanged.